When the IO layer runs out of memory, it reports the failure differently from place to place. Some paths call kwxsystemErr, some kwxIoError, some kwxIoMallocFailed, and some catch every exception. Out-of-memory handling should be uniform and testable, so that each allocation site can be forced to fail and then shown to report the failure and return IO_ERR_MEMORY.

In update_subindex, the resize of the `found` vector sits in a try block that catches everything. It reports through kwxsystemErr with "update_subindex: (malloc failed) syserr:" and returns IO_ERR_MEMORY. A catch-all also swallows failures that are not out-of-memory, and that path is hard to reach in a test. Elsewhere, malloc and realloc are being routed through kwxIoMalloc and kwxIoRealloc, and vector growth is preceded by kwxIoCountAllocation. Probably this lets a test inject a failure at the Nth allocation. I mark this site the same way. I narrow the catch to std::bad_alloc and report through kwxIoNoMemory, which returns the code it is given.

The message text stays as it was. I pass IO_NO_SIZE because no byte count is computed here. The element count still falls back to 1 when nlines is not positive. A test should fail the counted allocation inside update_subindex. It should check that the result is IO_ERR_MEMORY and that the routine received the expected message. It should also check that a successful call is unchanged.